Sorting a statistics table by clicking a column header is tied to the main file list's row layout, which has a fixed number of sub-columns. A statistics table whose column count differs from that layout probably sorts wrongly or reads out of bounds. Any statistics table should sort by any of its columns, numbers as numbers and text ignoring case, whatever its width.

Right now SortTable takes every top-level item out of the tree and copies its text into a TListRow: column 0 goes to Caption and columns 1 and up go to SubItems[c - 1], for every column the tree has. It then calls SortListRows and maps the rows back to items through a hash keyed by row address. SubItems is probably a fixed-size array sized for the main list, so a statistics table with more columns writes past it. The copy also does far more work than needed, since only the clicked column matters. The comparison I want is the same one the main list uses: numbers as numbers, text through a case-insensitive QCollator. So I can keep that behaviour and just stop routing through the row type.

My plan is to collect the items in order and build one sort key per item from the clicked column's text: the parsed number from NumberOfText plus the raw text. A SortedOrder helper, which still needs writing next to the main list's sort, returns the index order for a given direction and collator, and I rebuild the list from that order. This removes the address-keyed hash entirely. MainWindow's closeEvent also loops up to kListSubItemCount when saving column widths, so it should ask the model for its real column count. Tests should sort a table wider than the main list by its last column, check numeric against textual ordering and case-insensitive ordering in both directions, and confirm every original item comes back exactly once.